A file recognised as UTF-8 whose last bytes are not UTF-8 is read differently from one where the stray bytes come earlier. Instead of falling back to code page 932, the raw-file search ends the text with an invalid-input error at the bad byte, while the converting search reads those bytes as code page 932. Both searches should fall back and agree, with no error, on short and long files alike, including counting searches that report no line text.

At the end of the input, `ReadRawText` in `TTextSource` runs the remaining bytes (`carry + out` of them) through `TCp932Converter::Convert` and, on any stop, calls `Fail` with the offset of `tail[at]`. So a trailing byte that is not UTF-8, such as a lone 0xFF or a lead byte 0x81, becomes a read error rather than a switch. That happens even when the source could still switch to code page 932, which is what happens for bad bytes found earlier. The fix belongs in that branch. When the stop is `cs_Invalid`, `Switchable()` holds, and `at == carry`, I call `SwitchRaw(D, out, FRawOffset)` and return 0. In every other case I leave the `Fail` call as it is, so a character cut by the end of the file, or a source that can no longer switch, still reports the error it reports now. I put the check here instead of relaxing `Fail` because `Fail` also serves the real error cases. Whether `at == carry` is exactly the right condition for every tail still needs a look.

The test builds files from 50 lines of mixed text. Each gets two variants: short enough to be checked whole when recognised, and padded to at least `3 * kFill`. Four tails cover the cases: a lone 0xFF, a complete character then 0xFF, a CRLF line followed by a cut character and 0xFF, and "a" followed by 0x81. For the patterns "ユーザ", "a" and "." the test asserts that `GrepByRegExp` gives no error, that `Grep` matches it, that `SourceInfo.FellBack` is set, that the check-aside path agrees, and that line numbers match with `ReportText` off.

The fuzzer should also compare a counting search against the full one, and gain a "[^a]" piece, so that this path gets exercised.